The idle auto-hide and lock misjudge user activity in two cases. When the cover appears under a pointer that has not moved, the move events it triggers count as the user's own activity, so the lock comes its full delay after the hide rather than after the user last did anything. And while a modal dialog is open the timer does nothing, so closing a dialog the user worked in for a long time hides and locks at once. The idle time should reflect real use: dialog work counts as activity, and the cover's own appearance does not.

PointerActivity keeps a function-local static last position, starting at (-1, -1). It ignores a report at the same spot and treats the very first report specially. When ToCover switches to the cover, the new window under a resting pointer sends a move. If the pointer has drifted since the last recorded position, that move looks like a real one and restarts LastActivityTime, which pushes the lock back by its full delay. To fix this, ToCover needs to set the stored position to where the cursor is now, just before the cover shows. A function-local static can't be reached from ToCover, so I'm moving it to an anonymous-namespace LastPointer and having PointerActivity use a reference to it. I only overwrite it when it is no longer (-1, -1), so the "first report" handling in PointerActivity stays as it is.

The second problem is modal dialogs. The tick does nothing while one is up, but LastActivityTime keeps aging. When the dialog closes, the next tick sees a long idle gap, then hides and locks right away. Hooking each dialog would be fragile. Instead I'll use the new modal-change watcher and reset LastActivityTime whenever a modal opens or closes. The time spent inside the dialog then counts as activity, and the idle count starts again from the close.

StartAutomaticSaveTimer registers the watcher next to OnEntryStateWord. The TAutomaticSaveTimer destructor has to clear it with nullptr, just as it already resets AutoTimerWindows and OnEntryStateWord, so the callback never outlives the timer. The ModalWatch implementation itself still needs a look to confirm it fires on both open and close. Tests should pin down three things. Covering with a pointer that moved earlier but rests now does not restart the idle time. Closing a long-open dialog does not hide or lock on the next tick. Before any pointer report, ToCover leaves the stored position at (-1, -1).